The ThreadManager tests lock in incidental behaviour of an empty thread group: that Start succeeds with nothing to run, that Stop clears a pending suspension, and that neither finish event fires. That is not a contract we want to promise. The suite should keep only the group-sizing coverage, so the manager's start, stop and suspension handling can change without breaking unrelated tests.

The test file has two tests. The first checks that CreateThreads grows and shrinks the group to exactly N, down to zero, where GetNumThread is 0 and GetThread(0) is nullptr. That one stays. The second builds an empty ThreadManager and wires a small Counter into OnAllThreadsFinished and OnThreadFinished through an EventManager. It then asserts that Start returns true, that GetNumRunning is 0, that Suspend and Resume toggle IsSuspended, that Stop(true) clears a suspension, and that no event fired. These are edge-case details of the empty group, not behaviour callers rely on, and they would hold back any rework of Start, Stop or Suspend.

I'll drop that test whole rather than loosen its assertions, because each assertion pins down the same incidental detail. Counter and the EventManager include exist only for it, so they go too. Otherwise an unused helper and header would be left in the anonymous namespace. The same clean-up is happening in the FileStream, delegate, ThreadQueue and SmartPointer suites, with the delegate and ThreadQueue suites also losing their now-unused includes. The remaining sizing test needs no change and should still pass as it is.